A script can choose a combo box's item with "pick", but it cannot make a combo box's list drop down and stay open. Parents that fill the list only when it drops, on CBN_DROPDOWN, therefore never have their rows seen. A host program saving pictures of windows also cannot show what a user sees with the list open. Scripts need a step that opens the list, after the parent has had CBN_DROPDOWN, and shows the open list to the window-shown hook. Pictures of a top-level window should include any list dropped over it, even one that reaches past the window's edges. A second such click closes the list with nothing chosen.

Today the header offers PickItem, which runs the whole pick sequence at once: CBN_DROPDOWN, the selection, CBN_CLOSEUP. No state in between can be observed. WindowPicture captures only the top-level window itself. A dropped list is a separate popup of the "ComboLBox" class, owned by that window, so it would be missing from the picture even if it were open. I want a "drop ID" script step backed by two entry points, DropDownList and CloseDropDownList. They go through the control's UserControl interface, the same way PickItem does, so the combo box itself decides the list's size and placement. The script runner presumably needs to parse "drop", call the hook with the combo's top-level window under the name "list ID", and close the list on the next click of the arrow. That part still needs checking in the runner.

For the picture, I am tempted to have the hook receive the list popup itself, but I won't. Hosts save whole-window pictures, and a bare list loses its context. Instead, WindowPicture lays every visible, non-child "ComboLBox" popup owned by the top-level window over the window's picture. Where a list reaches past the window, the picture grows to the union of the two rectangles and fills the new area with the desktop colour. The picture's on-screen origin must be tracked as it grows, so that a second list lands in the right place. The doc comments on Picture and OnWindowShown must say this.

The test should pin down several things. CBN_SETFOCUS, CBN_DROPDOWN and CBN_CLOSEUP arrive in that order. The hook is called with the name "list 1703". CB_GETDROPPEDSTATE is FALSE afterwards. The shown record lists the items. The open picture has clearly more highlight-coloured pixels than a closed one.